The fuzz check for damaged text spectra only accounts for losses from cut lines. Spectra lost because lines run together are not counted, and neither is the case where the reader's only loss is a last spectrum cut short. Such runs are probably judged wrong today. The check should count both kinds of loss so that correct reader behaviour passes.

Right now reportedLosses scans the captured log for ": 1 damaged spectrum was skipped" or a count followed by " damaged spectra were skipped", and returns 0 otherwise. The header comment also says only losses from cut lines are reported. Damage that runs lines together can now cost spectra too. When the only casualty is the final spectrum, the reader apparently reports it differently, with ": last spectrum cut short at byte ". In that case no "skipped" message appears, so the harness reads zero losses and wrongly flags the reader.

The simplest fix is to keep the existing skipped-count parsing and, only when that message is missing, return 1 if the cut-short message is present. I don't want to add the two together. I'm treating the cut-short line as mattering only when it is the single loss, and I'm assuming the skipped total already includes it otherwise. That assumption should be checked against the reader's logging. The file header comment needs updating to mention lines run together. A fuzz case whose only damage truncates the final spectrum should pin this down.